The client receives downloads into a small, unaligned 64 KiB buffer, so files are written in many small pieces from memory that the system copies slowly. Received data should land in large buffers that start on a cache line, as the server's chunk buffer already does, so downloads run at full copy speed.

Today the server header owns D_LONG_SERVER_STREAM_ALIGN, the 64-byte boundary that file copies need to run at full speed. The server's answer code over-allocates by twice that alignment with malloc and rounds the pointer up by hand in Server_AlignedBuffer. The client's Client_CommandGet takes a plain malloc of 64 KiB for its receive piece. That buffer carries no alignment, and it is small. The alignment need is a property of the system's copies in and out of buffers, not of the server, so I am moving the constant into the platform header as D_LONG_PLATFORM_COPY_ALIGN. Next to it I am adding Platform_AllocateAligned and Platform_FreeAligned, built on posix_memalign and _aligned_malloc. This drops the pointer arithmetic and the cstdint include from the server.

The server buffer then needs only one boundary of room in front of the chunk. A static_assert checks that the lead fits in front of it. Aligned memory must be given back with Platform_FreeAligned, never free, because _aligned_malloc requires _aligned_free. Any place that frees the server buffer still needs a look for that. The client piece grows to 4 MiB. A test should check that both allocations start on a multiple of 64 and that gathered answers stay byte-identical.